Each process-wide seam (the GTEX stores, the formula cache, the scheduler, dialogs, serial ports) has its own hand-written "installed pointer plus scoped installer" pair, all copies of the same pattern. I want that behaviour in one place so the seams cannot drift apart. Tests also need two things from the GTEX overlay. They should be able to attach an overlay file other than the product one. They should be able to check the fatal missing-key message without copying its text. The start-up caller must keep working unchanged.

Today GTex() and HelpGTex() each keep a function-local default store and a separate function-local pointer reached through installedStore() or installedHelpStore(). They return the installed store when there is one and the default otherwise. ScopedGTex and ScopedHelpGTex save the previous pointer, install their own, and restore the old one on destruction. FCache, scheduler(), dialogs() and serialPorts() repeat the same shape with their own statics. Any fix to this pattern, such as copy rules or nesting order, has to be made six times.

I'm moving the shared shape into platform/Installed.h. That gives a ScopedInstall<T> template and an Installed<T>::orFallback taking a function that returns the default. Each accessor collapses to one line, and the old scoped classes become aliases, so existing test code that names ScopedGTex or ScopedDialogs still compiles. The defaults stay function-local statics behind small helpers like defaultStore(), so they are still built on first use rather than at load time. The one-line "Install another store" comment stays above the aliases. In the serial-port file the stored lookup becomes a named, reachable function instead of hiding in the anonymous namespace with a setter, and systemComPortSources() reads it from there. Callers of setStoredComPortLookup need a look.

The GTEX message moves into kGTexMissingKeyText in the header, so a test can format the expected fatal stop from the same string Fail uses. AttachProductOverlay gains a path parameter that defaults to ProductOverlayPath(), so start-up callers are unchanged while a test can name a fixture file. Tests should pin down a few behaviours. Nested scopes restore in LIFO order. With nothing installed, the default store is returned. Attaching a named file actually loads it, and a second attach returns false because the store already has a source, as the header comment now says.